The table room interface has one catch-all way out, `sendFromTable`, that takes a window, a main and sub code and an opaque body. Two unrelated things share it: framed table messages of classes 100 and 200, and the (4, 105) request to make a user leave a table, whose byte layout the room must decode. Many of the interface's room hooks also default to doing nothing, so a room that forgets one still compiles and just does nothing. The interface should state each of its uses plainly, and every room should have to implement every hook.

Today `ITableRoom::sendFromTable(window, main, sub, body, size)` does double duty. For (1, 1) the body is itself a framed table message {u16 main, u16 sub, payload}, and the room lets only classes 100 and 200 through. For (4, 105) the body is {u32 user id, u16 table id, 2 bytes}, the request to make a user leave the table. So the room has to unpack a second header from inside the first, and the leave request's layout lives only in a comment. Nothing stops a window from passing some other main and sub. The room only finds out at run time, and answers false.

I want to split this into two calls that say what they mean. For table traffic I add a small struct, `TableOutMessage`, holding the table class, the sub, the window's table id and a pointer and size for the data that follows the id on the wire. It goes to `sendTableMessage(window, message)`. The room still refuses any class other than 100 or 200, but it reads named fields instead of parsing bytes, and the table id is its own field instead of being woven into the payload. For the table menu's leave request I add `askUserToLeave(window, userId, tableId)`. The room builds the main 4 sub 105 message itself, so the layout belongs to the room and the window no longer copies it. I prefer a struct to a long argument list because a struct can grow without touching every call site. I keep the leave request as its own method so it can't be mistaken for a table class.

The hooks `showRatedGamePanel`, `leaveRoom`, the user-menu calls, `startAutoPair`, `shareTableGame` and `showGuidePanel` now have empty default bodies. I make them pure virtual. A room that quietly drops a table's system notice or a whisper typed in a user menu is a real bug, and the compiler should catch it. The cost is that every implementer has to define all of them. The room layer, which probably already overrides most of them, needs a check, and so do any test doubles, which will need stubs.

What else has to change: on the window side, `ITableWindow::sendTableMessage` now hands its data to the room's `sendTableMessage` along with the window's table id, and the menu's leave action calls `askUserToLeave`. The room layer's implementation has to build the wire frame from the struct's fields. I need to look at how the window fills the table id and at where the old (4, 105) body was assembled, so the same ids go out. One edge case is zero-size data with a null pointer, which the struct allows by default. The room should accept it without reading from the pointer.

Tests should pin down four things. A class-100 message and a class-200 message each go out with the table id in front of the data. Any other class returns false and sends nothing. `askUserToLeave` produces main 4 sub 105 carrying the given user id and table id. A window with no room still returns false.